The real-audio test SilenceBetweenAPairIsThePause fails outright when a loaded machine underruns and breaks one of the two sounds in a recorded attempt. A broken attempt tells us nothing about the pause. The test should note it and move on to the next attempt instead of aborting.

Each attempt plays a pair of stimuli through the player, then looks for the first sound exactly in the recording with findExact. It then looks for the second sound after the end of the first, and asserts that both are found. Under load, an audio underrun can cut or distort a sound. Exact matching then fails, and ASSERT_TRUE ends the whole test even though the loop was already built to retry several attempts. It was also collecting a gaps string to describe what went wrong.

I'll fold the two lookups together. If firstAt is missing, secondAt becomes std::nullopt, which needs the optional header. When secondAt is missing, I append a note to gaps saying a sound wasn't heard whole and continue with the next attempt. That way an unmatched attempt feeds the existing failure message instead of killing the test. I could have made the test skip outright, but that would hide real timing failures, so retrying is better. The gap, silence and pause-tolerance checks stay as they are for attempts where both sounds are found.